Recognising message files from a directory listing does more work per name than it needs to. Each listed entry is scanned in full more than once just to find its id. This matters because listings can be long and are read often. Names should be recognised with less scanning, accepting and rejecting exactly the same names as today.

Right now message_id_from_path trims trailing slashes with find_last_not_of. It then scans the whole remaining name for a '/' to reject nested paths. After that it scans again for the first '.'. For long names, each of the last two can be a full pass. The '/' pass is redundant: the id part, the speaker and the ".json" ending are each validated afterwards. No id form, no path-safe speaker and not the ending can hold a '/', so a leftover slash already fails the name there. I still need to confirm that the speaker check really rejects '/'. The '.' search can be bounded too. No id form contains a '.', and the longest one, "urn:uuid:" plus the hyphenated form, is 45 characters. So I only need to look in the first 46 characters.

I'll trim trailing slashes with a simple remove_suffix loop. Then I'll search the bounded prefix and drop the separate slash scan. Edge cases: a name of only slashes becomes empty and gets no dot. A long name with no early '.' is rejected without a full scan. A 45-character urn id followed by ".json" still finds its dot. Tests should pin these cases, plus names with '/' inside the id, inside the speaker, or before the ending, all still rejected. A directory entry with a trailing slash should still be recognised.